The skin review tests keep the program directory in a file-local constant called `kProgram`. That name reads as if it held an executable or program object, when it actually holds the directory the skins are loaded from. Anyone reading calls such as `MainWindow(kProgram, mode.id)` or `ProfileDialog(kProgram)` has to look up the definition to learn that a folder path is being passed. Please rename the constant so it clearly says it is a folder. The tests must keep the same behaviour: the same dialogs, the same checks and the same saved review images.

The test file sets up one anonymous-namespace constant, `kProgram`, as a `std::filesystem::path` initialised from the `QUOVEX_PROGRAM_DIR` macro. It is the first argument to every preview factory the tests call: `MainWindow` inside the lighting-mode loop, `KeyAssignment` for each page, `ProfileDialog`, and `UpdateDialog`. So the value is the root folder the skins are read from. The name `kProgram` hides that and suggests a binary or a program object.

I'll rename it to `kProgramFolder`. That matches what the macro supplies, a directory, and makes each call site read correctly without looking back at the definition. I thought about using the macro directly at each call site. I'd rather keep one typed path constant, because it converts once to `std::filesystem::path` and gives every factory call the same object. `kProgramDir` would also fit the macro name, but "Folder" states the intent just as clearly. What matters more is that every use gets updated the same way.

The constant lives in the anonymous namespace, so nothing outside this file can refer to it. The rename therefore stays local. I need to update all five uses: the definition, `MainWindow`, `KeyAssignment`, `ProfileDialog` and `UpdateDialog`. If I miss one, the file will not compile, so the compiler will catch any stray `kProgram`. The macro, the factory signatures, and `QUOVEX_REVIEW_DIR` in `Save` stay as they are.

No new test is needed because behaviour does not change. The existing tests already cover what matters: each dialog loads with an empty `SkinError()`, the main window size matches its background image and has a skin region, no controls collide, and the PNG files are written under the same names. If these tests still build and pass after the rename, that confirms the change is purely cosmetic.